The tray icon's menu gives very little control right now. Users want to reach the scanner, toggle "open at login", and trigger an update check straight from the tray. The update entry should appear only when an update feed is configured. Tray support should also be detected per platform rather than with a single yes/no check.

Right now main builds TrayShell from the panel, desktop services and a bool from QSystemTrayIcon::isSystemTrayAvailable(). All the shell knows is whether a tray exists, so it cannot offer scanning, the open-at-login toggle, or an update check. Update checks can only be requested through SettingsBlock::checkForUpdatesRequested, which main wires to updates.checkNow(true) with an inline lambda. I plan to replace the bool with an object from a platform factory, makePlatformTrayHosts(), declared in a new trayhosts.h. That moves tray detection out of main and lets each platform supply its own host behaviour. It also means main no longer needs the QSystemTrayIcon include. TrayShell will take the scanner and a reference to the hosts. bindOpenAtLogin(*settings) keeps the tray toggle in sync with the settings block instead of copying its state.

Because the shell and the settings block both need to request an update check, I will pull the lambda out into a named checkNow and connect both signals to it, so the two paths behave the same. setUpdateChecksOffered gets !info.updateFeedUrl.isEmpty(), which hides the menu entry when no feed is configured. The trays object has to outlive the shell because the shell holds a reference to it, and declaring it first ensures that. Tests should check that the update entry's visibility follows the feed URL, that the shell's signal reaches checkNow, and that toggling open-at-login from the tray and from the settings block stays in agreement. TrayShell's constructor and header need to change to match.